Today the shell and frame element kernels share one context type, ElementContext, even though shell kernels work only on shell data and frame kernels only on frame data. A frame routine can be installed where a shell one is expected, and the reverse, without any complaint. The shell and frame paths should have distinct context types, so the signature of each kernel says which element family it serves and a mix-up fails to compile.

The shell-part declarations in this header (point_frame, fill_base0, current_sums, reference_jacobian, current_jacobian, point_height) all take const ElementContext&. So do jac0c, jac1c, poisc, deforc, gathc and the frame kernels. Nothing in the type tells a shell kernel from a frame one. The elcas pointer in the timing state and the slots in driver::ShellRoutines accept any such function. The PointWork comments already speak of one context owning kcas and another owning kpor.

I plan to split the context into ShellContext and FrameContext, which keep the c.pw(), c.mdl and c.scs accessors the kernels already use. I prefer this to a runtime tag check or a base-class cast, because a separate type makes the routine tables reject a wrong install at compile time, at no runtime cost. Here I only switch the declarations to ShellContext. Their definitions, jac0c, jac1c, poisc, deforc, gathc, fgrad_determinant, push_forward, the bench and timing hooks and the test stubs all follow. The frame stubs (axis_length, test_frame) move to FrameContext, and the PointWork comments get renamed. Construction sites such as ShellContext(c, w, e) in the assembly test must build the right type. The existing tests should still pass with identical matrices. The MainProgram test now needs a dummy_shell stub to fill ShellRoutines.